Edits made in the Define Categories dialog (insert, modify, delete) cannot be undone or redone. When an undo or redo changes the document while the dialog is open, its list goes stale. Category edits should be undoable like other document changes, and the open dialog should stay in step with the document.

Today CCategoriesDlg takes a raw CQuilletDoc pointer and presumably edits categories on it directly in OnInsert, OnModify and OnDelete. Nothing records those edits, and the dialog has no way to learn that the document changed under it. I want the dialog built from a CDocHistory reference instead, since the history holds the document. I keep m_pDoc, set from history.Document(), so the read-only code can stay as it is while edits go through the history. The same move is happening for the accounts, recurring, register, reconcile and import dialogs, so the callers that construct these dialogs all need to pass the history object.

Holding only the pointer and polling the document would not work, because nothing would tell the dialog when to refill. So I connect to CDocHistory::DocumentChanged and add OnDocumentChanged to refill the list. The selected category should stay selected as long as the list still has it, for example after undoing an insert. A test should check three things: an insert, a modify and a delete each undo and redo correctly; the list matches the document after each undo or redo; and the selection is kept when the category survives.